The effect lexer mishandles two kinds of input. A file saved with a UTF-8 byte order mark fails at its very first bytes, even though many editors write one. A stray character that starts no token is passed to the parser as a one-character token, so the user gets a vague parser error instead of a clear one. I want the mark skipped, and an invalid character reported where it occurs, with unprintable bytes spelled out legibly.

When the lexer meets a character that starts no identifier, number, string or punctuator, it currently puts that single character in the token's text, advances, and returns true. The parser then fails on that token with whatever message fits its context. A leading byte order mark takes the same path, so a file from a common editor dies as soon as parsing starts. I'd rather report at the source: at the end of that token routine I raise a kFxErrorSyntax diagnostic at token->at that says "invalid character '…'", and I return false. Because the character might be a control byte or part of a multibyte sequence, I print it only when isprint holds on its unsigned value. Otherwise I format it as \x followed by two uppercase hex digits through a small snprintf helper, which is why cstdio gets included. I still need to check that the caller of this routine stops cleanly when it returns false.

For the mark, I compare the first three bytes of m_text with EF BB BF at the start of Run() and begin at offset 3 if they match. That check has to run before the loop, so lineStart still holds for the first real token. Tests should cover a file with the mark that lexes like one without it, an '@' reported by name, a control or high byte shown as \xNN, and the diagnostic's position.